Nested transactions on one connection need to behave as one batch. An inner transaction joins the outer one. The rows are stored only when the outer one commits. An inner transaction that ends without committing must make the whole batch roll back. A later transaction must start clean again.

Today the connection watch keeps a per-connection count in `transactions` through `NoteTransaction`. It adds one on open and takes one away on close, with a floor of zero. Nothing outside this file can ask for that count, and nothing records that a joined transaction ended without its Commit. So `DbTransaction` cannot tell whether it begins on the engine or joins an existing transaction. It also cannot learn that an inner failure has doomed the batch.

I plan to expose `OpenTransactions`. Beside the count I will keep a `spoiled` set with `SpoilTransaction` and `TransactionSpoiled`. The spoiled mark must be dropped when the count returns to zero, so the next transaction, alone or as a batch, commits normally. It must also be dropped in `ReleaseConnection` with the other state. A set keyed by connection name fits the existing `lost` set. `DbTransaction` probably still needs its changes: joining, spoiling on a destructor without Commit, and making the outer Commit throw and roll back. A test should check that an outer Commit after a failed inner one throws, that every row of that batch is gone, and that the next transaction commits again.